The VAT-returns operations still carry names left over from the button handlers of a form: btnobligationsClick, btnhistoryClick, btnsubmitClick, btnviewClick, plus a date reader called SDT and an answer table type called ObligationAnswer. Parameters are named like ClientDataSet2. None of this says what the code does, and it ties the API to a user interface that no longer exists. Callers and tests read like UI event plumbing. The wish is for these operations, the date reader and the table type to have names that describe their purpose. Behaviour stays exactly as it is today.

Right now the returns code offers its operations as btnobligationsClick, btnhistoryClick, btnsubmitClick and btnviewClick. The helper that turns a "yyyy-mm-dd" text into a QDate is called SDT. The table the obligation listings fill is ObligationAnswer, and it goes around as a parameter named ClientDataSet2. Underneath, listing open obligations and listing the return history both call the same internal list function with different Listing kinds. SDT splits on "-", checks the parts, and throws ConversionError when the text does not fit. None of that logic needs to change. Only the names are a problem: they tell a reader nothing, and they point to buttons and datasets that have no meaning here.

I'm giving each operation a name for what it does: listOpenObligations, listReturnHistory, submitReturn and viewReturn. SDT becomes dateOfAnswer, ObligationAnswer becomes ObligationRows, and ClientDataSet2 becomes obligationRows. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code and invite new callers to pick the old one, and every caller is inside the project anyway. So I'm doing a clean rename. The api::RunFrame call should also become runFrame to match the lower-camel style. I still need to check that runFrame is declared under that name where it lives.

The rename has to reach every place the names appear. That means the header declarations and their doc comments, since the ConversionError comment and the mapObligation comment mention SDT. It also means the definitions, the dateMember helper, mapObligation's signature, and the using-declarations and helper functions in the obligations test. In the end-to-end test, the obligations listing, both submit calls, the history listing and the two view calls need the new names. The two submit calls are the first one and the one that is refused with 403. The two view calls are the found case and the 404 case. submitReturn and viewReturn are probably declared in another returns header, and that needs a look too. So does anything else in the project that still mentions ObligationAnswer or the btn* names. The compiler will catch any spot I miss outside the comments.

No behaviour changes, so the existing tests keep their expectations and only switch to the new names. The date test should still show that dateOfAnswer parses valid texts and throws ConversionError with "'%1' is not a valid date" for bad ones. The end-to-end test should still see the "reset" event after listing, a twelve-digit form bundle number on the first submit, and the 403 refusal on the second. It should also still see "VAT return found" when viewing and the 404 "Vat return not found" path leaving the filed return empty. If all of those pass unchanged, the rename kept the behaviour intact.